The terminal front-end handles piped or file input badly. A notice always takes one input line as its OK. Notices appear or not depending on the state of the file and the disk, so a script that works once can shift by a line and answer the wrong prompts. A script line that fits no prompt is only hinted at and retried, so the run drifts on quietly. Once input ends, every later prompt gets nothing. For a person at a terminal, one Ctrl-D ends everything, not just the current prompt.

Question prompts do not say which question they are. It should be possible to answer named questions ahead of time on the command line with --answer. A script that ends with changes unsaved should exit with its own status, and a rejected script line should stop the run with a usage error before anything more is asked or saved. Long question and notice text should wrap to the terminal's width.

Today TConsoleIo gets one echoInput flag and keeps an m_ended latch. ReadLine echoes piped input and returns false forever after the first end of input. MessageBox prints the title and text, then calls ReadLine for "[OK]? ", so a notice always consumes a line or the end of input. Terminal input and script input differ only in echoing. Yet they need different rules: a person should be re-prompted and can cancel one prompt with Ctrl-D, while a script should be strict and deterministic. So I'm replacing the bool with a TInputSource of Terminal or Script. That makes the policy explicit, instead of adding more flags next to echoInput.

The main cause of script fragility is the notice. A script cannot know whether a notice will appear, so in Script mode MessageBox must not require a line. I need to peek at the next line without taking it. If it is empty, "ok" or "o" (trimmed, ASCII-lowercased), it is taken and echoed as the OK. Otherwise the notice prints "[OK]" on its own and leaves the line for the next prompt. That means ReadInputLine has to return a small struct with the bytes and a cut flag, and it needs a one-line pending buffer behind PeekLine and TakeLine. The line count and the last prompt and line are kept so a rejection can say where it happened.

Questions need identity. The user-interface interface gains a TQuestionKey on AskQuestion and AskAboutFolder, and the console prompt becomes the key's name followed by the buttons, with the default in brackets. Choose reads the button's name or first letter, or an empty line for the default. With a key I can take preset answers through SetAnswers. A preset answer is echoed like a typed one, so the transcript still reads like a session. RunConsole gains an answers map, empty by default, so existing callers keep compiling. The other front-ends and every AskQuestion caller must pass a key, and that still needs a sweep.

For bad lines, Refuse prints the hint on a terminal, and the caller loops. In a script it throws TScriptRejected, a plain class rather than the app's error type. That way Dispatch, which turns handler errors into error boxes, lets it through and ends the run. RunConsole then reports it on standard error and returns 2. A script that runs out sets m_ranOut. If changes are left unsaved, RunMainWindow returns InputRanOutExitStatus, 3, instead of the logic's status, so CI can tell "script too short" from success.

Wrapping gets a width from COLUMNS, else the ioctl size of standard output, else 80. PrintWrapped splits on "\n" and wraps only lines longer than the width with WrapText. Blank lines and short lines pass through unchanged, and an overlong word stands alone. Edge cases: a cut line over MaxInputLineBytes still gets its single hint. Peeking at end of script must return nullopt without marking ran-out until a prompt actually wants a line. A preset answer must not consume input.

Tests should pin down the following. Terminal questions re-prompt with "Please answer" hints. Notices in a script take an acknowledging line or none, and leave other lines for the next prompt. Preset answers are echoed and consume no input. A script line that fits no prompt throws instead of retrying. Question text wraps at a narrow width. Terminal input stays unechoed. The test harness constructor needs the source and width parameters, with Script as its default.